When a backup is written, each entry's deflated data is checked afterwards by inflating the whole stream again in one pass on a single core. For large databases this read-back is slow and leaves the other cores idle. The check should instead use all cores, and it should still catch a changed byte, a stream cut short, or data that does not match what was packed.

Today deflateInBlocks splits the input into 1 MiB blocks (kBlockSize), packs them in parallel with a 32 KiB dictionary (kDictionarySize), and returns only a DataPass with the total size and combined CRC. The only way back is inflateStream, which reads the whole raw deflate stream serially. The per-block structure is thrown away, so the reader cannot split the work. I will have deflateInBlocks optionally fill a vector of marks, one per block, holding its packed size, plain size and CRC-32. A new function, inflateBlocks, can then cut the packed stream at those sizes and inflate each piece on its own thread. Each piece gets the last 32 KiB of the source data before it as its dictionary, read from the plain device by seeking. Each block must give exactly the plain size and CRC in its mark, and the last block must end the stream. The results fold into one DataPass with crc32_combine, in order, and honour the step callback for stopping.

The marks vector is cleared at the start. In the writer, writeEntry passes a vector of blocks to collect the marks. The writer's progress reporting moves into a free function, probably so the read-back side can reuse it. Tests should check that a sound stream matches the data's size and CRC, that the marks' packed sizes add up to the stream length, and that a flipped byte, a changed dictionary region, a mark that is off by one, or a missing last block all fail.